The command-line converter can only apply one of its six built-in transformations, chosen by index. There is no way to convert a column file between named coordinate systems or EPSG codes, such as SAD69 to EPSG:31983, using the official operations. Users want four things. They want to name the source and target systems. They want each point converted by the most accurate official operation that covers it, or by the table's rows on request. They want to list the known systems and the candidate operations between two of them. They want a per-operation count at the end. An unknown system should be refused before any output file is touched.

Today Convert takes the INDEX from the parsed command line. In column mode it builds its converters with TableConverters(line.Columns, index), and in the program's own format it uses the file loop. Run dispatches on TCommandAction, which covers List, Help and Version besides Convert. Nothing here knows about named systems. The command line is gaining From, To, Method, Compare and Report, plus the Systems and Operations actions, so this file has to turn those into behaviour.

For the conversion, the column machinery stays. TColumnConversion already takes Options and a MakeConverter factory that builds one converter per worker and layout. I plan to build a TSystemsRun from the settings and have a small SystemsConverters factory that asks the run for each worker's ChunkConverter. The settings are From, To, Method, Compare and the thread count, where zero means ProcessorCount(). This could have been added as a seventh table row or a new index. That doesn't fit, though, because the choice of operation happens per point and the run may change the column options. Compare, for example, appends distance_m. So the options also come from the run's ColumnOptions() rather than line.Columns when systems are in use.

Ordering matters. Constructing TSystemsRun checks both systems and builds the PROJ objects, and that can fail with EOfficialError. It must happen before either TTextFile is opened. That way a misspelt system or an unsupported pair leaves an existing output file untouched. The failure prints the error and returns ExitConversionFailed, so the usage text must now say that status 1 also covers an unknown system. Exit 2 stays reserved for usage errors, which the parser already raises for things like --from without --to.

--systems and --operations A B are standalone actions. I'll route both to one helper. It produces SystemsText() or OperationsText(From, To), catches EOfficialError with the same message-and-status handling, and prints the text to stdout only on success. The parser guarantees both From and To are set for Operations, so dereferencing them is fine there.

The report from --report goes to stderr after the conversion. It should only appear when the whole input was read: not if the run stopped on a bad line, and not if a signal interrupted it. Otherwise the per-operation counts would describe a partial file and look authoritative. It sits before the interrupted/exit handling, alongside the decimal-comma hint. The help head needs the two new usage forms and a short paragraph. That paragraph should say projected systems are easting, northing in metres, each point gets the most accurate covering operation, and a 2D-to-2D operation leaves the height column alone.

Tests should pin down a few things. An unknown --from yields status 1 and leaves a pre-existing output file byte-identical. --systems and --operations print to stdout with status 0, and status 1 on an unknown system. --report prints nothing when a bad line stops the run without --keep-going. --compare adds the distance column through the run's options. The parser tests for the option combinations already cover the usage-error side. The end-to-end behaviour here still needs its own tests against real PROJ data, which probably belong with the official-run tests.